The test that checks a one-instrument archive is taken over in place by the first named instrument now miscounts. It counts rows in each table, and reads back through the history source, up to a fixed far-future cutoff. That window also catches what the recorder writes for itself once it is running, such as the setpoints it records at its start and its alarms. The test should count only the 50 archived rows per table, and leave out anything the recorder adds later, so that it still checks the takeover and nothing else.

Right now the in-place archive test loads fifty version-3 rows into each table and starts a recorder with `--instrument A`. It then expects every table to hold exactly "A:50" among rows whose time column is below 1800000000000. It also reads A's readings, alarm records and setpoint changes, and B's readings and alarm records, from 0 up to `always`. That worked while the recorder's store wrote no setpoints. Now the store writes setpoint changes itself, and the recorder records its own setpoints at start and its alarms. Those rows carry the current time, which falls under both the fixed cutoff and `always`. So A's counts exceed 50.

I don't want to filter those rows out by what they contain, or loosen the counts to "at least 50". Either would weaken the check. The cleanest boundary is time. I capture `QDateTime::currentMSecsSinceEpoch()` into `started` just before launching the recorder. Anything the recorder writes of its own is stamped at or after that moment, so the SQL's strict `<` leaves it out. I use the same `started` as the upper bound for the history source calls. I still need to check whether those source bounds are inclusive. If they are, a row stamped in the very millisecond of `started` could slip in, although the process launch makes that unlikely.

This relies on the archived fixture rows being timestamped before the present. The old cutoff only proves they are under 1800000000000, so I should confirm that `archiveV3Statements` uses past times. The B checks stay as they were, with the new bound, and should stay empty. What the test pins down is unchanged: every pre-existing row now belongs to A, fifty per table, and none belongs to B.